When the tray panel opens before the tray host has reported where our item sits (for example, a StatusNotifierItem that has never been activated), it pops up wherever the mouse pointer is. It should open where tray icons normally live, at the end of the panel bar. Also, when the Qt system tray does report a geometry, the panel should be anchored on the icon itself and not on its corner.

Today `trayAnchor()` takes the SNI anchor if there is one. Failing that, it takes the system tray icon's bottom-left corner. As a last resort it takes `QCursor::pos()`. The last case misplaces the panel whenever the pointer is elsewhere, such as with a keyboard shortcut or at startup. With the icon geometry, the bottom-left corner is off-centre, so I use `icon.center()` and let the placement logic position the panel around that point.

For the unknown case I add a pure function, `trayCornerGuess(screen, area)`. It compares the screen geometry with the work area to infer where the bar is. A work area cut short at the bottom means a bottom panel, so the guess is the bottom right just past the area. A cut on the left or right means a side panel, so the guess is that side's top. Otherwise, including when there is no bar at all, the guess is the top right, clamped with `std::max(screen.top(), area.top() - 1)`. I pick the screen under the pointer, fall back to the primary screen, and return the pointer only if there is no screen at all. The work area comes from `workAreaAt`, which also respects _NET_WORKAREA. Keeping the function pure lets tests cover the top bar, bottom panel, left panel and no-bar cases. A test should also check that `panelPlacement` then drops the panel just below the top bar at the right edge.